The hostile-file tests still tamper with the day search index in its old per-page form. Now that it keeps one contentless entry per cell, these cases should tamper with the index as it really is, so refusal of a doctored index stays covered.

The data for everyCommandRefusesOrWorks lists SQL that a hostile file might have run, each with the outcome Ledgerly should show. Two of the day_search cases assume the old layout. One drops the index and rebuilds it as fts5(folded_page, detail=none, columnsize=0). The other puts a trigger on day_search_content. The index now stores folded_cell with content='', so a file made the new way has no day_search_content table. A trigger on it probably cannot be created at all. That case would then pass, or break, without ever checking that Ledgerly refuses a tampered index.

So I aim the trigger at day_search_data, a shadow table every fts5 table has. I make the fake index a near copy of the new one: folded_cell, content='', detail=none, columnsize=0, but without the trigram tokenizer. That way the case still tests a subtle difference rather than an obvious one. Both stay Expect::Refused. The rest of the list stays as it is. Whether the file checker compares the index's definition or its shadow tables still needs a look, so I know these cases reach it.